The device list's filter box keeps a cache of each row's searchable text (serial number, MAC, device type, IPv4 address, software version) so typing stays fast with thousands of devices. That cache lives in the proxy and is tied to row positions, so it has to be shifted by hand whenever rows come, go or get reordered. This bookkeeping is fragile, and any missed case makes the filter match or hide the wrong devices. The cached text should stay with its device wherever the device's row moves, and be refreshed whenever that device's shown text changes.

Today the proxy holds `m_filterFields`, a vector of optional prepared fields indexed by source row. It keeps that vector in step with the source model through signal handlers. On rowsAboutToBeInserted it opens gaps, but only when `first` is below the current size. On rowsRemoved it cuts the range, clamped to the size. On dataChanged it resets entries, but only if the changed columns touch one of the five filtered columns, which `touchesFilterFields` looks up through `columnOf`. On modelReset and layoutChanged it clears everything. `filterFields` then grows the vector on demand and prepares missing entries from `m_model->text`.

The root problem is that the cache is keyed by something that does not identify a device. Every row-shifting path has to be mirrored exactly, and the handlers depend on signal ordering relative to the proxy's own reaction to the same signals. The insert handler exists only because the proxy reads new rows' fields while they arrive. A path that moves rows without a reset, or a dataChanged that skips these columns while the text still changes, silently leaves stale fields under the wrong row. Clearing on layoutChanged also throws away every prepared row when nothing about the devices changed.

The model already has per-device storage: `Entry` in `m_entries`, reached through `m_slotOfRow`. Keeping the prepared fields there makes them follow the device for free, because a row moving only changes the slot mapping. So I put a mutable optional Prepared on `Entry` and give the model a const accessor that builds the fields lazily from `cellText` for the five columns. Past the last row it hands back a static empty Prepared. The proxy's `filterFields` then just forwards to it, and all the signal handlers, `touchesFilterFields` and the vector go away. I prefer this to patching more cases into the row-indexed scheme, since that scheme can never be made obviously complete.

Invalidation now has to happen wherever the text behind those columns changes. `updateDevice` replaces the record, so it must reset. `setAlsoOnvif` changes what the device-type cell reads, so it must reset too. I still need to check for other writers of `entry.record`, or of anything `cellText` uses for these columns, such as retranslation of the device-type text, and whether `markAddressConflicts` alters the address text or only its decoration. The returned reference points into `m_entries`, so callers must use it right away, which the proxy's `matches` call does.

A test should pin down several things. Filtering stays correct after removing a row above a matching device and after inserting rows before it. After `updateDevice` changes a MAC, the old MAC no longer matches and the new one does. Toggling `setAlsoOnvif` changes whether a device-type query matches. Asking for fields of an out-of-range row yields an empty result and does not crash.